Several test fixtures each build their own silent stereo block by hand to push one host block through a device: scratch buffers, input and output pointers, a ProcessRequest. This copy-paste should become one shared way to process silence, so the fixtures stop drifting apart.

The trigger test's `process` helper allocates two float vectors of `a_frames`, points both inputs and outputs at them, and fills a `Tonekit::ProcessRequest` with frames, tempo, `m_tempo_valid = a_tempo > 0.0` and the musical time. Then it calls `m_device->process`. The retrigger fixture and the modulation preset device's `run` repeat the first part of this. They set only inputs, outputs and frames. The blocks already differ, since only this one sets transport, and every new field on ProcessRequest would have to be threaded through each copy.

I'll point all three at a single `TestSupport::process_silence` in a shared test support header. It takes the device, the frame count, and optionally tempo and time. Its defaults have to keep the transport-less callers' behaviour: zero tempo should leave tempo invalid and time default. Each caller keeps its own wrapper signature and defaults. The existing trigger tests that pass tempo and time should pin this down, and they should still see the same tempo validity and time as before.